The posting accumulator's memory keeps growing across a build. Its table of what each token text becomes gains an entry for every distinct text it meets, mostly rare ones, until it is about as large as the term set. Its per-field analysis buffers stay at the size of the largest field until all fields are done. Both are held while the postings grow, so peak memory on large corpora is much higher than it needs to be. Memory should stay bounded, and the terms and positions in the index must not change.

Today `PostingAccumulator` frees `surfaces_`, `surface_term_` and all the per-field scratch (`token_term_`, `token_surface_`, `grouped_`, `local_slots_`, `scratch_`, `one_term_` and the rest) only in `EndFields()`. The `FieldAnalyzer`'s own buffers (`keys_`, `buffer_`, `spans_`, `tokens_`) are never released; `Analyse()` only clears them. So the surface cache scales with the vocabulary, and every buffer keeps the capacity of the largest field for the whole build.

The surface table is only a cache. Each text's term can be worked out again, so I empty it and start over once it holds 2^16 entries, checked at the end of `AddField`. A size cap fits better than an eviction policy because most entries are rare texts that are not worth tracking. For the scratch buffers, I move the freeing into its own routine, which `EndFields` also calls. I call it after any field whose kept tokens reach 2^13, and I give the analyzer a `FreeBuffers()` that swaps its vectors and string for empty ones. Freeing after every field would make small documents pay to reallocate each time. Capping at a threshold keeps that cost only where it is worth paying.

The danger is stale state. A cache reset in the middle of a build must not leave `surface_term_` pointing at old ids, and freed buffers must be rebuilt correctly on the next call. The test needs enough distinct texts to pass the cap, with fields past the size threshold. Neighbouring fields should share words, spelt with an "s" in every other field so that different texts give the same term. Each field also repeats a word at a different place. Then I check that every word's offset and length in the body are exact, that each `cat` posting has a tf of 2, and that there are no stray terms.